When the character-set or firmware upload is started and the file dialog returns a FIFO, or any other path that is not a regular file, the application tries to open it for reading and blocks until something writes to the pipe. The window freezes for that whole time. Such a pick should be refused the same way as a file that cannot be opened: no serial port opened, no job started, nothing sent to the device, and no waiting.

Right now openRequestFile opens the chosen path with std::ifstream in binary mode and rejects it only if the stream fails. Opening a FIFO for reading blocks inside open() until a writer shows up, so the click handler never gets back to the event loop. Both upload requests go through this helper, so both hang. I want the helper to refuse anything that is not a regular file before it opens it. The project probably already has, or needs, a shared reading helper in core/file_io.h, openForReading. I mean to call that, have it check the file type, and then test file.is_open(). Checking the type inside the helper beats adding a stat call in each request, because every caller that reads a user-picked file gets the same protection. The rest of the helper stays as it is: it seeks to the end, takes tellg as the size, and seeks back.

For the refusal to really avoid blocking, the helper has to look at the type before it opens the path, or open without blocking first. I still need to check how openForReading handles that. Paths go through platform::nativePath today, and that conversion has to stay inside the new helper.

The test makes a real FIFO in the working directory with mkfifo. It then answers the next file dialog with that path and clicks Zeichensatzladen1 and then Firmware1. A helper thread waits about two seconds. If the click has still not returned, it opens the FIFO for writing without blocking, which frees a stuck reader, and it records that the reader was waiting. The test asserts that no such wait happened, that Serial1 is not active, that deviceJob is JOB_IDLE, and, after a short idle, that the simulator received no bytes.